The PDF page list treats every page as if it had the size of the first page. Documents that mix sizes, orientations or rotated pages are laid out and drawn wrongly: landscape, smaller or turned pages get the wrong frame. The text selection tool also misplaces its highlights on them, because it assumes each page is shown upright at the first page's size. Each row should show its own page at its own size and turn. Text selection should line up with the text wherever the page is turned.

Today the delegate reads only page 0's width and height. It offers pageOffsetFor(itemWidth) to centre a frame of that width, and the view's pageOrigin takes a visual rect and adds that offset plus FrameMargin. The text tool builds lines with BuildTextLines from the page's character rects. It treats them as if they sat directly on the shown image, so SelectedLinePart works in shown coordinates. Once each row has its own size this breaks twice: the origin depends on which row it is, and a turned page's text runs across the picture differently from how it lies on the page.

I will have the delegate keep one size per page and give back the page rectangle for a given item and row. pageOrigin then takes the model index and uses that rectangle's top left. I don't want to rotate every character rect into shown space. Instead I keep lines on the unturned page and store a transform, upright, from the shown page onto it. UprightFrame(turn, shown) covers 0, 90, 180 and 270, and anything else falls back to identity. Pointer positions are mapped through it before SelectedLinePart, which now works entirely on the unturned page. setPdf must reset upright together with lines, and initTextBoundTextRect clears both before rebuilding.

Tests should open a document with upright, landscape, quarter, half and three-quarter turned pages, including a smaller one and a square. They should check each row's size and turn, and that dragging across a line selects it on every page. The test's point helper needs the inverse of textLinesFrame to find where a line appears on screen.